The single-instance check should no longer load Qt's network library, because loading it alone noticeably slows every program's start. Its test must also prove that the socket sits in the temporary folder under its name and disappears when the instance ends.

The stale-socket test leaves a plain file where a crashed instance's socket would be. It then checks only that a new SingleInstance finds nobody running and can Listen. That was enough while QLocalServer owned the socket, because it created the file and removed it again on close. Serving a plain Unix-domain socket from the event loop puts both jobs on our own code. Creating the socket at the right place and unlinking it when the instance is destroyed are now ours to get right, and nothing checks them yet.

I am keeping the socket where Qt's local sockets of that name look: the temporary folder joined with the name. That way a start with either kind of code finds the other. The test builds that path from QDir::tempPath() passed through cleanPath, so a trailing separator cannot break the comparison. It puts the instance in its own scope. The file must exist while the instance listens and be gone once the instance is destroyed. I also need to include QDir.